The `pages` command should no longer receive and print a page family implicitly. Users want to say which actions run, with `--receive` and `--list` alongside `--save-base`. The pages CLI tests must request these actions explicitly.

The `pages full` and `pages types` tests call the CLI with only a session, plus `--file` and `--save-base` for `full`. They rely on the command receiving the family and printing it without being asked. Once receiving and listing become explicit actions, those invocations would do less than the tests assert. The expectations look for "Кабели: 3 / 50", "  3 Кабель-3" and the cable-type rows, so the calls must now add `--receive --list`. I leave the assertions themselves as they are, because the output should stay the same when the same actions are requested.

The tests also need a shared way to run the CLI. I am adding `CliResult` and `RunCli` to the simulator-process support, along with a `ShellQuote` helper. `RunCli` runs the CLI through popen with stderr merged into stdout, and reports -1 when the process did not exit normally. This fixture probably keeps its own copy of the helper today, so it needs a look. The tests should pin down that receive-and-save still writes the base file, and that a requested listing still prints the same text.